A stop (e.g. SIGTERM) waits for a whole projector poll to finish, and each remaining query can take up to the receive timeout. Stops should be prompt. The service should also survive SIGHUP and SIGUSR1 and record a received SIGHUP in its log.

Today a projector queue's poll asks for power and then, if the projector is on, loops through kFastValues and, when slowDue, kSlowValues. It calls get for each value in turn and never looks at stopping_. A stop that arrives early in a poll therefore waits for every remaining exchange, and a slow projector makes that wait long. Cancelling the exchange already in flight would be more intrusive. Instead, I will let the current exchange finish and check the stop flag, under mutex_, before each further get. If the flag is set, poll returns without recording a failure, since a stopping queue has no use for that state. The queue test should give every reply a 300ms delay and a 2000ms receive timeout. It waits for the next poll's first frame, then stops, and expects at most two of the poll's four frames.

For signals, the service's handling probably needs a look, so that SIGHUP is logged as "SIGHUP ignored" and SIGUSR1 does not end the process. The service test should send both signals and wait for that log line. It then confirms /api/projectors/p0 still answers with name p0 before the existing SIGTERM checks run.